The mouse wheel does nothing over the picture today. It should scroll the view the way the arrow keys and scroll bars do. It should also be able to zoom in and out in the same steps as Home and End, keeping the picture point under the pointer in place, as far as the scroll ranges allow.

Separately, when the window shrinks to fit a zoomed picture that is still larger than the screen area, the scroll bars are not accounted for. The visible area ends up smaller than intended.

Scrolling now goes only through onScroll. It takes a scroll code, works out a step with scrollStep, scrolls the window contents and sets the new bar position. Zoom changes go through fitWindowToImage. That function takes the smaller of the current client size and the zoomed picture size, and asks ws::resizeClientArea for that client size. The old resize used AdjustWindowRect with only the frame and menu in mind. Whenever a scroll bar stays visible because the picture is still larger in that direction, the bar eats into the client area and the picture gets less room than was asked for.

For the wheel, I won't compute a pixel distance. Each notch will simply repeat onScroll with a line code, WHEEL_LINES times per notch. That keeps the clamping, the window scrolling and the bar update in one place. A positive count means up or left, so it maps to SCROLL_LINE_UP, and a negative count maps to SCROLL_LINE_DOWN. Zero notches runs no steps.

For zooming about a point, the order matters:
- Convert the client point to picture coordinates using the current scroll positions divided by the old zoom.
- Step the zoom the way the keys do, with no step once the zoom is at or past MAX_KEY_ZOOM or MIN_KEY_ZOOM, so a notch at the limit changes nothing.
- Refit the window, which resets the scroll ranges.
- Scroll each bar so the picture point lands under the same client point again.

The target position is rounded and clamped to the bar's new min and max. Near the picture's edges the point can therefore drift, which the header documents. The repaint happens once at the end.

Fitting now tells the resize which bars will remain: a bar stays wherever the zoomed size exceeds the new client size. The platform side has to change with it. The Windows resizeClientArea should measure the current frame rather than trust AdjustWindowRect, add the bar thicknesses asked for, and take a second pass because bars and menu wrapping can change after the first resize. The Qt window needs a wheel handler that turns deltas into notches, and both need the new declarations in the view header.

Tests should pin down four things:
- steppedZoom takes no further step once at or past the key limits in both directions.
- onWheel performs three line steps per notch, backward for positive counts.
- zoomAbout leaves the picture point under (x, y) fixed when the ranges allow it, and clamps at the edges otherwise.
- fitWindowToImage yields the requested visible area when one bar remains.